In Pdf_verify::parse, each CMS signature's facts are copied into the signer record. The signature value and the time-stamp tokens get copied from a local object that is discarded right afterwards. This is needless work that grows with the size of the signature data. They should be handed over without a copy.

For each CMS-kind signer, parse builds a const Cms_facts from cms_facts(native_bytes(env, contents), signer.certificate). It checks certificate_bound, adds facts.carried to carried, and then assigns facts.signature_value and facts.signature_tokens into the signer. Because facts is const, those assignments copy. After the if block nothing reads facts again, so the copies buy nothing. Timestamp tokens and signature blobs can be sizable, and the signer is itself moved into _signers, so copying here is the odd step out.

I plan to drop const from facts and std::move the two fields into signer. carried.add(facts.carried) still runs before the moves and reads only carried, and certificate_bound is read even earlier, so ordering is safe. I leave carried copied, since I don't know add's signature. Behaviour doesn't change, so the existing PDF signature tests should still pass. The point a test would pin down is that signer_records keep the same signature value and tokens.